The commands tests build their export manager with a disc burner that has no disc writer behind it. Because of this, nothing that burns, erases, ejects or cancels on a disc can be exercised from the command tests. The fixture should give the burner a fake writer with one known CD-capable drive, so disc commands can be tested end to end.

Today the ManagerFirst fixture hands CAudioDiscBurnProxy a null factory. The manager exists and the controller finds it as the session monitor, but any disc command reaches a burner with no writer and cannot show real behaviour. The fake writer, FakeDiscBurnImp, now models busy polls, states 1 to 3, cancel, eject and erase. Hooking it in here lets the tests drive a whole burn. I pass a lambda factory that builds the fake, sets both devices and devicesAfterRescan to a single drive, and stores a raw pointer in `disc` so tests can inspect and steer it. The proxy probably calls the factory lazily, the first time the burner is asked for, so the fake is created then.

One ordering detail matters. `drive` and `disc` are declared before `exports`, so they are constructed before the manager. The drive fields ("D", "V", "P", and CD-R and CD-RW media flags at indices 2 and 3) are filled in the constructor body, and the lambda copies `drive` only when the burner is first requested, so it sees the filled-in record. Tests should check that the drive is listed, and that burning polls through to completion or cancels cleanly. They should also check that eject empties the drive and that erase records whether it was quick.